Two brace-initialized string lists in `editor::Create()` run past the project's line-length limit: the surface-type names in `tpropsvalnames` and the item-name list further down. The formatter flags them, and they are awkward to read in narrow views. The lines should be wrapped to fit the limit. The contents and order of the names must stay exactly the same.

In `editor::Create()`, `tpropsvalnames` is a nested list of display names. The first entry, starting "Nope", "1 : 0" and ending with "circular", "circular 2", sits on one line that is too long. The item list, which starts "health drink", "f.aid kit", wraps after "radio", but its first line is still over the limit. This is purely a layout problem. Other files in the same sweep may get similar treatment, but here I only touch these two initializers.

I will rewrap both in the continuation style already used in this file: break after the last element that fits, then align the continuation one column past the opening brace. For the surface list, "circular 2" moves to its own line. For the item list, "radio" moves down to join "flashlight" and the rest. I am not reflowing into one-name-per-line, because that would bloat the table and break with the style of the neighbouring entries. The main risk is dropping or reordering a string or a comma. These lists are indexed by position, so any shift would mislabel surfaces or items. Rebuilding the project and checking that the formatter reports no changes should be enough to confirm both.